On the overview's periods tab, a row of the table only tells you about a stretch of time. There is no way to jump from it to the actual races in the source table, although the sessions tab is getting exactly that. Double-clicking a period should select that period's earliest race in the source table, and hovering the table should say so. Separately, when the periods are set to eras and no eras are defined yet, the tab shows an empty chart with no explanation. It should instead tell the user that eras are missing and how to add them.

Today the periods tab builds `rows_` in `build()`, using `BuildEraRows` when `byEras()` holds and `BuildPeriodRows` otherwise. It hands those rows to the table and draws the plot beneath it inside the vertical `split_`. A single click on a bar goes through `pickRow` to `eraPicked` or `datesPicked`. Nothing reacts to the table itself, and nothing links a row back to a source row. When eras are selected but `eras()` is empty, the eras button shows, the rows come out empty, and the plot stays visible with nothing meaningful on it.

For the double-click I connect `doubleClicked` on `table_->grid()`. I map the index through `definedRow` and select the source row of the row's earliest race via `selectSourceRow(races().races[i].row)`. I also attach a hint to the grid with `SetHint`, mirroring the sessions tab. That tab caches each session's first race during `build()`, because `Session` already carries `first`. A period row, as this tab uses it, only gives me a `firstDay`. So I add `firstRaceOf(int row)`, which derives the answer on demand by scanning `races().races`. A double-click is rare and the list is a single pass, so I'd rather not carry a parallel cache that has to be kept in step with `rows_`.

The bounds need care. Rows are in order of their first days, and every race is meant to land in one of them. So row `at` takes races from `rows_[at].firstDay` up to, but excluding, `rows_[at + 1].firstDay`. The first row has no lower bound, which makes a race before the first era start count toward it. The last row has no upper bound. Among the matching races I take the smallest `moment`, not the smallest index, since the list order need not be chronological. On ties the strict comparison keeps the earlier index. A negative or out-of-range row returns -1, and the handler then does nothing. This covers clicks outside defined rows and the empty-eras case.

For the missing eras I add a centred, word-wrapped label to the column, hidden by default. In `build()` it becomes visible exactly when `byEras()` is true and `eras()` is empty, and the plot is hidden in the same case. It needs a getter in the header, a forward-declared `QLabel`, the member itself, and the new texts for the hint and the message. The table stays in the splitter. Whether hiding only the plot leaves the splitter looking right still needs a look.

Tests should pin down several things. `firstRaceOf` should return the earliest-moment race for a middle row. It should include, in row 0, a race dated before that row's first day, and in the last row a late race. It should return -1 for -1 and for `rows_.size()`. `noErasHint()` should be visible with the plot hidden only for eras with none defined, and both should flip back after switching to months.